The `test-print` and `test-print-data` commands each repeat the same steps: load the configured printer model, apply the test-print options, and build the data. They have drifted apart. When the build fails, `test-print` shows a bare error and exits as failed, while `test-print-data` reports the failure together with the pattern file involved. Both commands should prepare and report a test print the same way, so users get the same diagnostics from either one.

Today `RunTestPrintData` does everything itself. It calls `LoadConfiguredModel` and returns `kExitUsage` when there is no model. It seeds `TestPrintOptions` from `DefaultTestPrintOptions`, copies `env.context.settings`, and runs `ApplyTestPrintArgs`; an error there goes through `UsageError`. It then calls `BuildTestPrintData`. On failure it resolves `PatternFilePath` for the chosen pattern and resolution and hands that to `ReportBuildFailure`. `RunTestPrintCommand` repeats this almost exactly, except that its failure branch calls `env.interaction.Error` and returns `kExitFailed`, so the pattern file never reaches the user. I want one shared routine next to `ApplyTestPrintArgs`, with the richer `ReportBuildFailure` path as the single behaviour.

The reporting functions already return the exit code to use. So the helper returns an optional result and passes the code back through an out-parameter, which keeps each caller to a few lines. `RunTestPrintData` prints `model->name` in its success line, and that is the only thing it still needs from the model. The result therefore carries the build plus the model name, not the whole model. Each caller binds a const reference to `built->build`, and that stays valid because `built` lives for the rest of the function. Tests should check three things: a missing model still gives the usage exit code; a bad option still gives the usage error; and a failing pattern in `test-print` now names the pattern file and returns whatever `ReportBuildFailure` returns. That code is probably still `kExitFailed`, but this needs checking. The success message of `test-print-data` should keep its sizes and model name.